In the audio track picker, a task whose choice is left on "Automatic" gives no hint of which track that will actually use. The user has to know the selection rules or open the drop-down and guess. When a task's track listing is known, the shown value and the first drop-down caption should name the track that Automatic resolves to, for example "Automatic (English)". The user can then confirm the pick at a glance.

Right now the picker shows the bare caption "Automatic" for the automatic choice, both as the shown value and as the first entry of the list. The entries after it are "1: English AC-3 5.1", "2: German AAC stereo" and "All". The tracks are already known at that point, so the automatic rule can be resolved when the caption is built. I want the caption to append the resolved track's language in parentheses, giving "Automatic (English)" for the sample listing. A separate hint column or tooltip would be less visible. Changing the caption keeps the popup's item matching intact, since tests and users still find "2: German AAC stereo" by its exact text.

The test window fixture currently walks every top-level row after add() and fills empty track lists with fourTracks(), where the probe leaves tasks without a listing, so the picks are tested apart from the probe. If the caption now depends on the listing the probe delivers, that manual hand-over would hide whether the real path populates tracks. So I am dropping it and letting the probe supply the listing, which I still need to confirm happens in this harness. A task with an empty listing should probably keep plain "Automatic" rather than show empty parentheses.

The tests should pin down the resolved caption in both the shown value and the caption list. They should also check that the other task, clicked after the first one's pick changes, still shows its own "Automatic (English)". Nearby fixtures that build a TaskRow from a bare filename likely need a full sample record instead, so the row has track data when it renders.